A serial TNC (PK-232 or SCS PTC) that a lost line or a killed run left in converse mode does not take START's initialisation commands, so the station comes up unconfigured. START should bring the TNC to its command level first, the way closing does. It should also know the TNC's kind and pass on what the TNC sends back during bring-up.

Right now TncStartSet begins with TncInitSet, which sends the initialisation commands straight away. A TNC still in converse mode takes those commands as text to transmit, and the initialisation never takes effect. The close already knows how to leave converse mode: ^C for the PK-232, and ESC "Q" CR for the PTC. The start window's set is going to open the port and send that same step ahead of the init set, through TncStartWindowSet. So TncStartSet should build on that set instead of on TncInitSet directly, and Form0::InitSerialTnc should switch to it as well. I am not putting the step inside TncInitSet, because TncInitSet keeps its own meaning. The step also adds nothing for kinds without a serial TNC: the set stays empty for them, and the early return still covers that case.

In BringUpRadioLink the TNC run options need the interface kind, because prompt detection (HoldsTncAnswer) differs per kind. They also need ports.tncInput, so the caller sees what the TNC reads back instead of having it dropped. A test should check that START's set begins with the open and the command-level send, and that the init set follows unchanged behind them.